The tests repeat themselves and reach into internals. One test calls the reply-parsing helpers directly instead of checking what the connection does with a reply. The log timestamp pattern is copied in several places. The read-only row needs a root skip. I want leaner tests that check observable behaviour.

The `texts()` slot calls `replies::asNumber` and `replies::unsolicitedText` directly. It pins that blanks around a number are allowed, that "6 0" and "0x10" read as 0, and that a leading zero byte is dropped. That ties the test to helper names rather than behaviour. I plan to drop the slot and express the number rules as rows of `connectionReply_data`. Those rows are "blanks around", where `ENATCMD: 5 :1` gives 5, and "hex", which ends like "not a number". The zero-byte case still needs a look to make sure it stays covered by a test that drives unsolicited output.

The timestamp regex is written out separately in the log-file test, in the app test and inside `logEntries`. I'll make it one static `WindowProbe::logStamp()` with the multiline option, which `logEntries` can share since it matches single lines. The read-only row skips under root and adds little beyond the "under a file" and "disk full" rows, so it goes too. The `geteuid` and `unistd.h` use goes with it.